When a command line is too long or unknown, the stderr complaint echoes the raw input bytes. Control characters or malformed UTF-8 from the input then end up in the log as they are. The complaint should stay readable, valid UTF-8 on one line, while keeping the same message text.

Today complain_too_long prints up to 16 bytes of the first word with a "%.*s" fprintf. The unknown-command path in read_commands prints the whole line with "%s". Both copy whatever the reader hands over. Tabs cannot appear in that word because strcspn stops at them. Other control bytes, invalid UTF-8, and a multibyte character cut off at the 16-byte limit can all appear, and they break the log line. I will use a shared helper, put_log_word, next to put_json_string. It reuses utf8_sequence to pass well-formed characters through and writes '?' for control bytes, DEL, malformed runs, and a sequence that would cross max_bytes.

Since the message is now written in several calls, I wrap each one in flockfile/funlockfile on stderr. This keeps another thread's stderr output from landing in the middle of the line. The header needs stdio.h and stddef.h for FILE and size_t. Tests should cover three cases: a too-long word with a multibyte character straddling byte 16 prints '?' there, an unknown command containing an escape byte shows '?', and plain ASCII comes out unchanged.